When the user chooses File > New while a reading's reply is still on its way, answers Yes to saving, and the reply arrives during the save, that reading is lost today. It goes into neither the file that gets saved nor the new document. The user pressed for that reading against the old document, and the save is meant to keep that document. So a reading that has arrived before the file is written should be saved with it. The new document should still start empty, and no message should mention the reading.

Right now, when New is answered Yes, a reading held over the pages stays held for the whole command. The test, AReadingHeldOverThePagesBelongsToTheDocumentOfANewTypedDuringThem, enforces this in two ways. Samples() must equal `before` while every prompt is open, including IDS_SAVE_SUCCESS. The parsed saved file must also hold exactly `before` samples. The result is that a reading which came in while the save dialog was open is dropped once New empties the document. That is the flaw: the reading was asked for against the document being saved, and it had arrived before the write happened.

I want the held reading filed into the document just before the save writes it. While the save-success message is open, Samples() is then one more than before. The file on disk holds `before + 1` samples, and the last one is named "asked before". With Cancel the behaviour stays the same: nothing is filed while the question is open, and the reading is filed once New backs out. In the whileOpen hook I therefore expect `before + 1` only while the message text equals LoadResString(IDS_SAVE_SUCCESS), and `before` for the question. The sequence of prompts stays as IDS_ASK_SAVE_CHANGES followed by IDS_SAVE_SUCCESS. The new document must still have nothing in it, and nothing should be said about the reading.

I will rewrite the comment above the test to match. I will use ASSERT_EQ for the size so that back() is safe to call, then check the sample's name to prove it is the held reading and not some other record. This ties in with the wider rule the other tests state: a save on the way writes the reading that has come by then. A reading that arrives after the save has been written is still given up.